Today this header only gives the built-in recipes and their texts. Everything else the program must know about an app has no shared home: where its files sit in the data folder, which port it answers on, what state it is in, and how to find it by id. Callers probably work these out on their own. We want one shared place for them, so the list view, start and stop, and command-line lookups agree. An unknown id should give a clear message listing the valid ids, and port settings that are out of range should fall back to the recipe's port.

At present the header declares two things: builtin_recipes(), the four built-in recipes in a fixed order and parsed once per process, and builtin_recipe_texts(). Paths under the data folder, the port an app listens on, its state and lookup by id are probably computed wherever each is needed. That risks the list, the starter and the command line disagreeing, for example on where the running marker lives or how an app's state reads in the list.

I plan to gather these into this header as free functions in the kuvo namespace. For layout: apps_folder gives <data>/apps, build_settings_path gives the .env file, and build_running_marker_path gives the "running" marker. read_app_port reads VORLET_PORT from the settings file and takes it only when it is a number from 1 to 65535. Otherwise it uses the recipe's port, so 0, negative values, non-numbers and values above 65535 all fall back. app_address builds the 127.0.0.1 address from the port and the open path. Anything that needs to ask a host will take one by forward declaration only (struct Host), so the header stays light.

For state I want a small value type, AppState, with four kinds: NotThere, Other, Starting and Ready. Only Other carries text: the container's own state, or "partly running" when a helper is missing or not running. shown_text maps the kinds to "not installed", the text, "starting" and "ready". Defaulted equality lets tests compare states directly. I considered an enum on its own, but Other needs its text, so a struct with named constructors reads better at call sites. app_container_names lists the app container first and then the helpers, in recipe order, so the state check has one fixed order.

next_app_left_running takes a span by reference and moves it past each match. Repeated calls then walk all apps left running without building a list, and nullptr marks the end. The marker counts whatever kind of entry it is, so a folder named "running" counts too. find_app returns std::expected. It matches ids exactly, with no case folding or prefix matching, and returns the first match. On failure the message quotes the text and joins every id with ", ".

The header needs cstdint, expected, filesystem, span and string, and a source file must define all of this. Tests should pin down: the port bounds at 0, 1, 65535 and 65536, plus a non-number and a missing file; each shown_text value; the container name order; that next_app_left_running skips apps with no marker, accepts a directory as the marker, and returns nullptr once the span is used up; and the exact wording of find_app's error, with a case-mismatched id that must fail.